Applying a profile writes the generated netsh script and the profile's own script into the program's directory under fixed names, then hands them to netsh or the shell. Anyone who can write to that directory can put a file or link there first, or change the file between our writing it and the other program reading it. Each apply should instead hand these scripts over from a fresh place of its own that only administrators and SYSTEM can enter. Each file should be created new there and stay unchanged for as long as it is being read.

Today ApplyProfile builds the path programDirectory + kNetshScriptFile. RunStages writes the netsh script there with WriteNetshScript through NativePath, and RunNetsh points netsh at that path with -f. Once the stages and the mail-client notice are done, ApplyProfile deletes the file. RunNetshScript follows the same pattern: write, run, delete. The profile script is written and run the same way, but never deleted. RunProfileScript writes programDirectory + "Script" + extension with WriteTextLines and opens it through the shell. Every one of these files has a predictable name in a directory we don't control, and the write goes over whatever is already there.

The platform layer now offers System::MakeScratchFolder, which gives a per-apply folder under the Windows directory's Temp. Its Create refuses an existing name and keeps the file open while it is read, and the folder removes itself with its files when destroyed unless Keep was called. I'll use it instead of choosing a different fixed path, such as a name in %TEMP%. A fixed name anywhere still allows a file to be planted before we write, and a later delete can't undo that. With the folder, cleanup also becomes a matter of scope. The separate DeleteFileAt calls in ApplyProfile and RunNetshScript go away, and so does the scriptPath parameter threaded through RunStages.

RunNetsh will therefore take the script lines instead of a path. It makes the folder, builds the path from folder->Path() and kNetshScriptFile, and writes the bytes with Create. For the bytes, the formatting part of WriteNetshScript moves into NetshScriptText. WriteNetshScript stays as a thin wrapper for any remaining callers, which I still need to check. If the folder can't be made or the file already exists, I throw EFCreateError. It carries the path and, when MakeScratchFolder gave one, the reason in parentheses. When the folder itself is null, the path is only the bare file name, but the reason still says what went wrong. The folder lives for the length of RunNetsh, so netsh reads a file that is still held open. In the branch where netsh isn't waited for (the debug mode), I call Keep, because netsh may still be reading after we return.

For the profile script the folder is always kept. cmd reads a batch file line by line while it runs, and the shell's Open doesn't wait, so removing the folder at the end of scope would pull the file out from under it. Per the interface, a later folder removes a kept one once its maker has ended, so kept folders don't pile up forever. RunProfileScript drops its programDirectory parameter and ScriptFileName loses the directory. The lines are joined with kCRLF as before. Any failure still just returns, because a script that can't be written mustn't stop the apply.

Every System implementation needs MakeScratchFolder, and SystemDirectory as well, since netsh and cmd should be started by full path from there. The Windows platform needs the real folder with its access restrictions. The sim host delegates to a scratch helper under its root. The plain fake system returns nullptr. The fake platform uses a real temporary directory, so tests can read back what was handed over. Test helpers that recognise netsh runs by a leading "netsh " probably need to look for the full "\netsh.exe" path instead.

Tests should pin down several things. After an apply, nothing named like the netsh script or the profile script is left in the program directory. netsh is given a path inside the scratch folder, and that folder is gone afterwards in the waited case. It survives in the debug case and for the profile script. A Create that refuses an existing file surfaces as EFCreateError, not as a netsh run on a stale script. And when MakeScratchFolder returns nullptr, netsh isn't started at all.